When the output is idle, with nothing audible, nothing active and the limiter settled or off, the render still writes zero into every capture-ring position for the master and each active sound, on every block. This costs work and needlessly touches ring memory. Idle blocks should be cheap, and the rings should still read silence.

In the idle branch of renderOutputMix, the code calls MasterMix::forEachCapturePosition over the n positions of the block. For each one it calls writeCapture with 0.0f on masterRing and on every soundRings[s] whose sound is on. writeCapture already skips the store when the value is equal. Even so, it still walks every position for every ring, one per-sample call each, and that is the steady state while idle. I want a per-ring helper, writeSilence, in MasterMix. When the block's stretch is contiguous, it checks whether that stretch is already all zero and returns early. To check, it uses findMinAndMax over ring + first for n samples. The stretch is contiguous when first + n + 1 stays under captureLength - 1 and, if a finite positive scope loop is set, first + n + 2 stays under scopeLoopSamples.

Otherwise, when the stretch is not all zero or it wraps or crosses the loop end, the helper falls back to the existing per-position writes. The loop bound is deliberately conservative, so positions near the ends always take the fallback, and a null ring or n <= 0 returns at once. This assumes capturePosition(0, …) returns the first position that forEachCapturePosition visits, which I still need to confirm. A test should check two cases. First, a ring holding stale non-zero data reads all zero after the call. Second, an already-silent ring is left as is, both in the middle of the buffer and around the wrap and loop boundaries.